Path lookups into serialized data have two faults. Descending past an element of a typed list should report which element type blocks the path, but it reads the element-type byte as if it were a value flag, so the message can name the wrong type or give a generic "unexpected flag" error. Separately, a presence check that misses a dict key still builds the full "key not found" message. If the key's str() fails, a check that should just answer False raises an error instead. Both paths should give correct, predictable answers.

When `lazy_deserialize` meets a `TypedList` on a path and the current index step is not the last, it reads an element-type byte and a count. It then passes that byte to `flag_type_name` to build the "expected list/dict, got X" message. That switch is keyed on `Flag` values, but the byte is an element type. The two numberings are separate enums and probably do not line up, except where `Flag::BoolElement` was added to make bools fit. So a float or str typed list can come out under the wrong name, or as `UNEXPECTED_FLAG_ON_PATH`. The fix is to stop borrowing the flag table and give element types their own mapping over `ElementType`: None, Float, Str, Bytes, Bool. That switch casts the byte to `ElementType`, so a byte that matches none of them falls through to a null return. In that case I raise `UNEXPECTED_TYPE_FLAG` with the byte's numeric value, because a path error that names the actual bad byte is more useful than a generic one.

With element types named on their own, `Flag::BoolElement` has no reason to exist. It was never a value flag; its own comment says so. I am dropping it from `Flag`, so 12 joins 25–29 as never written. `flag_type_name` loses its case, and its default comment now mentions flag 12. Anything else that still spells `Flag::BoolElement` has to move to `ElementType::Bool`. The encoder side of packed bool lists probably does, and it needs a look so the written byte stays the same.

The second fault is in `key_not_found`. It always calls `PyObject_Str(key)` to format the message. If that fails, it reports a memory error. In `LazyMode::Check` the caller answers False on a miss, and presumably never shows the message. So the str() is wasted work, and worse, a key whose `__str__` raises turns a plain "no" into an exception. I am passing the mode into `key_not_found`. In Check mode it sets a bare `DESERIALIZATION_ERROR` and returns, and the caller's miss handling presumably recognises that. I considered checking the mode at each call site instead. There are three: the `EmptyDict` shortcut, `find_key`, and `find_structured_value`. Doing it once inside the helper keeps them from drifting. So `find_key` (both template forms) and `find_structured_value` gain a mode parameter and forward it.

Edge cases to watch: the `EmptyDict` case in Check mode must also take the cheap path, and a structured list of dicts whose first row lacks the key goes through `find_structured_value`, so it needs the mode too. Out-of-range index errors and wrong-container errors are not misses of a key, and I am leaving them as they are. It needs confirming that Check mode already treats those the way it should.

Tests should cover several things. A check for a missing key, with a key object whose `__str__` raises, must return False, not raise. The same lookup in normal mode must still raise the "key not found" error. I want that for a plain dict, a str-key dict, an empty dict, and a structured list of dicts. For typed lists, I want one case per element type where the path tries to step into an element, asserting the message names "float", "str", "bytes", "bool" or "None" correctly for a following dict or list step. A hand-crafted typed list with an unknown element-type byte should yield the unexpected-type-flag error carrying that number. A round trip of a packed bool list should also confirm that removing `BoolElement` changed nothing on the wire.